When the computer plays a wizard, the person can still act for it. During that wizard's visit to the Stats Editor they can type its name or click Next, and during its match turn they can press keys or click the arena or the buttons. Those inputs change the game and play sounds. The person should be locked out of the computer's seat and only be able to take the wizard back through the "Computer" box and its strength. In the same way, the computer's own moves should not act while the person has the seat.

Today an Action only records what is done: its verb, control, text and row. input::apply runs every action against TForm1 the same way, so a click on NextPlayerBtn or a typed name from the person reaches the handler even while the computer has the wizard. I want each action to say who gives it. I'll add a Who field that defaults to person, so every script line and window event stays the person's unchanged. I'll add a bycomputer() copy for the computer's moves. apply then drops person actions while the seat is the computer's, except the ComputerBox and its strength, because unticking the box is how the person takes the wizard back. It also drops computer actions while the seat is not the computer's. I'll expose computerseat() so the window can check the same rule, for example to skip sounds. The seat is the wizard being edited in the Stats Editor, or in a match the current player whether dead or alive.

Gating inside apply, rather than in each widget handler, keeps scripts and the window consistent. The window and the computer code probably need to send their moves through bycomputer(). A test should tick the box, then show that typing, NextPlayerBtn, E, Space, 1, EndTurn and arena presses change nothing and play no sound. Unticking should give control back immediately, and the computer should still finish its turn.